At start-up hovix loads the configuration and starts the listener before it starts watching the folder. An edit saved in that gap goes unnoticed until the next change to the file, so the running hotkeys can differ from the file on disk. The watcher should be running before the first load, so no edit is lost.

Today the start-up sequence runs the informational options, the instance guard and the log file. It then does the first load of the configuration and its lines, calls StartListener with that first list, and only then calls WatchConfig. Any write to the configuration between the read and WatchConfig produces no event. I want WatchConfig to come right after the log file and before the first load. That way any edit after the read triggers a reload, and an edit before it is already in what gets read. Starting the listener earlier would not close the gap, because the watch itself must begin before the read.

The catch is that a reload can now fire before StartListener has run. The listener must keep a list that such a reload applied and not let the older first-load list overwrite it. I'll record that rule in the contracts of both StartListener and WatchConfig, and update the header's description of the order. The implementation probably needs a flag or version guarded by the listener's lock, which still needs a look. A test should have the watcher deliver a reload before StartListener, then check that the reloaded bindings survive. It should also cover a WatchConfig failure, whose handling in the new position still needs checking.